On a small screen, or one where the desktop keeps a panel, a debugger main window can open with its title bar or status bar outside the free part of the screen. This happens even when the host gives it a size. The whole frame, title bar included, should stay within the area the desktop leaves free, so users can reach the window and see its status.

Today, when the host gives no size, showFrame sets the window's geometry from onAvailableScreen(QRect(current->pos(), usableSize(current))). That bounds only the client rectangle against the screen's available geometry. The window manager's frame is not counted, so a window that fits exactly still pushes its title bar or status bar past the free area. A window the host did size is not corrected when it is shown. The file dialog code guesses the frame from PM_TitleBarHeight plus a margin, which shows the frame is the missing piece. Rather than adding another guess here, I want one shared helper that takes frame margins into account. So showFrame places the window through placeInFreeArea before it is shown.

The frame is known for certain only after the window is shown. Because of that, only when the window was hidden beforehand (when current->isHidden() was true) I call keepInFreeArea to correct the window after show() and before layOutDocks. Tests should cover a window larger than the screen, panels at the foot and at the head of the screen, a window sized before the show, and a title bar that is not reported yet. Each should check that frameGeometry and the status bar both lie within availableGeometry.